The seven check-box options (definitions only, skip indexes, upper-case names, BLOB to text, reject rows, verify, keep details) are spelled out separately in the settings store, the command-line tool and the batch window. Adding or renaming an option means editing every one of these by hand, and they already disagree: the command line offers only three of the seven. I want each option defined once, so the store, the command line and the window all cover the same set. Saved settings files must keep working unchanged, with the same keys, "1"/"0" values, and a missing key read as off.

Today LoadSettings reads each option through readOption, which treats the stored text as on only when it equals "1". SaveSettings writes each one through option(), which gives "1" or "0". The seven keys are tabledefonly, nameuppercase, skipindex, blobtotext, rejectrows, verify and keepdetails, and each maps by hand to a chk field on ControlValues. The command-line tool repeats a shorter list, and the batch window places seven boxes by hand. Every new option means touching all of these and hoping nothing drifts.

I plan to keep the options in a single table, kCheckOptions. Each entry holds the store key, the window control name, the command-line switch and its help, and a pointer-to-member into an options struct. ControlValues then carries that struct as c.options instead of seven loose bools. Load and save become loops that apply the pointer to c.options. I could instead keep readOption and option() and only shorten the calls, but that still leaves three separate lists to keep in step. The table is what lets the command line offer every option and the window lay out its boxes by index. The text conversion moves next to the table as optionIsOn and optionText, so the same "1" rule is used everywhere, and the two local helpers go away.

The edge cases are about compatibility. The rule stays "exactly 1 is on", so a value stored as "true" still reads as off. A missing key reads as off even for an option whose default is on, which is probably nameuppercase, since the command line used to invert keep-case. I'll say that in a comment so no one "fixes" it. Older stores that lack the later options have to keep loading as off. The textrules include also moves to engine/core/textrules.h along with the other engine headers.

Outside this file, the command-line tool builds one switch per table entry and flips each option away from its default. The batch window fills its boxes from the table, and the existing tests have to switch from the chk fields to c.options. A new test should tick one option at a time and check two things: the raw store holds "1" only under that option's own key, and loading into values preset the opposite way brings back exactly what was saved. That pins down both the key mapping and the member pointers.